Several tests, the benchmarks and the contact-sheet tool each carry their own private copy of "the path of the node at a given level over a latitude and longitude". The copies are written in two different ways. Some cut the viewer's octant string from `latLonToOctant`. Others walk `childDigit` and `nodeBox` down from the whole-world box, or, in one benchmark, from a first digit picked by sign. Nothing checks that these agree with each other, or with the viewer, at the poles, the equator or the dateline.

I want one shared way to get that path, optionally with the node's box. It must name exactly the nodes the viewer requests over a place. A test should hold that agreement in place.

Today each of these places defines its own helper: a `pathAt` in several test files, a `pathAt` in the contact-sheet program, and `bulkOver` plus an inline loop in the benchmarks. The service test and the export test build the path from `latLonToOctant` and keep the first `level` characters. The other copies start from the box {-90, 90, -180, 180}, append `childDigit` for the current level, and refresh the box with `nodeBox` until the path is long enough. The benchmark's node sampler writes the first digit itself, from the signs of latitude and longitude, before it enters the same loop. These are three spellings of one idea. If any of them drifts from the viewer's digits on a boundary, a benchmark or a contact sheet quietly looks at a neighbouring node, and no test notices.

The fix is to put a single function next to `nodeBox` and `childDigit` in the tree code and call it everywhere. It takes a latitude, a longitude, a level and an optional box to fill, and returns the path. Internally I favour the `childDigit`/`nodeBox` walk. It hands the box out for free, which `nodeAndNeighbours` and the contact sheet otherwise recompute with a separate `nodeBox` call. It also keeps the service's own geometry as the source of truth. Slicing `latLonToOctant` would tie the service to a viewer-side routine and give no box.

That choice is only right if the walk really reproduces `latLonToOctant`. So the new test compares the two directly. At level 21 the returned path must equal the full octant string, and the box must contain the point, edges included. At level 9 the path must equal the first 9 octant characters, which checks that a shorter request is a true prefix and not a separate computation. The sample points should cover the awkward spots: the origin, the south-west corner (-90, -180), a point just short of the north-east corner (89.999, 179.999), and a point a hair south of the equator at 90 east. A seeded `std::mt19937` adds a couple of hundred uniform points, so the test is reproducible. That needs `<random>` in the service test file.

On edge cases, `checkNode` already wraps longitudes that step past ±180 before asking for a path. I will pull that wrap into a named `wrapped_lon` so the call stays readable. The neighbour code in `nodeAndNeighbours` and the contact sheet steps a whole node width from the centre. It can leave the [-180, 180] range at the dateline or pass a pole, and it passes the result straight in. Whether the shared walk handles such input sensibly, and whether it did before, still needs a look. The new test only covers in-range points.

Everything else is mechanical. Every call to `pathAt` or `bulkOver` switches to the shared function, and the local definitions go away, along with the contact sheet's now-empty anonymous namespace. The export test then drops its direct include of the paths header along with its helper. The declaration must still reach that file through what it already includes, and I need to confirm that. The service test's deep-ocean check, the "below level 20" 404 at level 21, and the bulk-level probes keep the same coordinates and levels. They should answer exactly as before, since at those points the octant slice and the walk ought to agree.

What the test must pin down, then, is three things. The shared path equals the viewer's octant digits at full depth. Shorter paths are prefixes of it. The box it returns holds the point.